Polygons whose rings do not repeat their first vertex at the end lose their closing edge when shared borders are drawn only once, so an outline has a visible gap. Every ring edge should be outlined unless another ring already draws it.

When shared borders are tracked, `PercorsiDi` builds the outline by walking consecutive pairs of kept vertices in `tenuti`. It asks `condivisi->Disegna` about the original edges between them, stopping at the first one it says to draw. That only covers edges up to the last stored vertex. If a ring ends without repeating its first point, the implicit edge back to the start is never visited, so the outline stops one edge short. The closing test `disegnati + 1 == tenuti.size()` also never treats that ring as complete. The fill is unaffected because it calls `closeSubpath`.

I plan to treat a polygon ring whose front and back differ as having one extra segment. That segment runs from the last kept vertex to index `parte.size()` and draws to `parte[a % parte.size()]`. I still need to check that `Disegna` answers sensibly for the edge starting at the last vertex. The subpath should close only when at least one segment is drawn and all of them are. A test should use a square next to a ring given as (1,0),(1,1),(2,1),(2,0). Its outline should have four elements, start at (1,1) and end at (1,0). In the drawing loop here, the call that adds the stroke or border is only wrapped onto a second line to fit the line length. Its behaviour stays the same.